The materials filter calls its third text field `spec`, and comments call it "specification". The database column is SHIYO and the editor is E_SHIYO. The name should match the column and the 仕様 term used on screen, so readers don't have to translate between two vocabularies.

Today MaterialFilter has `code`, `item` and `spec`, and hasText() checks all three. The list conditions map `filter.spec` onto the SHIYO column with the three-way (typed, full-width, half-width) contains test. TF_buzai_list fills it from E_SHIYO. So the one concept has three names: spec, SHIYO and 仕様. The other fields track their columns more closely: `code` goes to BUZAI_CD and `item` to KOMOKU_NAME. "Specification" is a loose English gloss that readers have to map back. I rename the member to `shiyo` and write the comments as "仕様 (SHIYO)". That keeps the domain word and the column name side by side. I don't rename `code` and `item`, because doing that now would widen the change for no clear gain.

The rename has to reach every user of the field. That covers the condition builder, loadList, the clearFilters signal blocker, the test helpers withTexts and material, and the comments on writeMaterial and the CSV test fixture. Behaviour should not change, so the existing filter tests should pass unchanged. A compile across the whole project will catch any leftover use of the `spec` member.